The test harness can start a simulator only with common faults, a timeout and a retry count. The simulator can now run a network of several devices, with per-device faults and latency, but tests have no way to start one like that. Tests need to pass any simulator options while the harness still supplies its own folder and log.

SimHarness today has one constructor. It takes SimFaults, timeoutMs and retries, builds a SimOptions locally, sets the harness's folder path and log sink on it, and starts a SimServerThread. SimOptions has gained devices, deviceFaults and latencyMs, and that constructor cannot reach any of them. I could add more defaulted parameters, but the list would keep growing with every new option. So I'm adding a second explicit constructor that takes a whole SimOptions by value. It overwrites only folder and log, because those belong to the harness, and then starts the server.

The existing constructor then becomes a delegating one. An immediately invoked lambda builds the options from timeoutMs, retries and faults and passes them to the new constructor, so both paths share a single way of starting the server. The delegation matters for ordering. The folder and log members have to exist before their path and sink are read, and with delegation those reads happen only inside the target constructor's body, after the members are built. The default arguments stay the same, so existing callers keep working unchanged. A test should start a multi-device harness and check that device K answers at Port() + K - 1.